The "Egenskaber" (properties, Ctrl+E) command in the second function panel shows only text and has no icon. The neighbouring delete actions are also getting icons. Properties should show a standard, recognisable icon so the panel looks consistent and can be scanned at a glance.

In Twinform::byggeInfo the Info action is created through handling() with its tooltip text, the Ctrl+E shortcut and a callback to InfoExecute. It is then renamed "Egenskaber" and placed on an auto-raised QToolButton inside funkPanel2. No icon is ever set, so the button has nothing to show but text. The deletion actions in byggeSletning are getting style icons, trash and discard, and Info would then be the odd one out in the same group.

I'll set the icon from style()->standardIcon(QStyle::SP_FileDialogInfoView), which needs the QStyle include. That follows the approach used for the delete buttons. A style icon avoids adding image resources and fits the platform theme, though the exact look varies by style. The text, shortcut and callback stay as they are. Whether the button shows the icon, the text or both probably depends on how the tool button's style is set further down, and that still needs a look. A test should check that the "Info" action has a non-null icon and that Ctrl+E still calls InfoExecute.